Several dialog tests each copy the same steps to render a settings dialog for visual review: optionally resize it, show it, grab an image, check the image is not empty, and save it under the ORV_RENDER_DIR folder when that variable is set. Those steps should live in one shared place, so every render test behaves the same and later fixes are made once. The terminology tab test should also build without the compiler complaining about its label loop.

Right now rendersUserWords builds a CPreferencesDialog over a terminology with awkward user words, shows it, grabs it into a QImage, checks the image is not null, reads ORV_RENDER_DIR and, if it is set, saves the image as terminologytab.png. The system fields, form field order and layout tabs repeat the same block almost word for word. The only real difference is that those tests resize their dialog first and this one does not. I want a helper in a shared test header, OrvRenderForReview, that takes the widget, a size and a file name and returns whether the render succeeded, so each test becomes a single QVERIFY. A helper beats a test base class or fixture because these tests already use unrelated fixtures. The helper must treat an empty QSize as "leave the size alone", which keeps this dialog at its natural size. It must still fail on a null image, save only when the folder is set, and fail if that save fails.

Separately, the label loop binds a const QString reference to each string literal in the braced list. That reference probably binds to a temporary QString converted from each literal, which some compilers warn about, so I am switching the loop variable to a plain const QString value. The user fields test has the same pattern and gets the same fix. No behaviour changes: the render test should keep producing terminologytab.png when ORV_RENDER_DIR is set and pass without it.